If a file in the recent-files menu no longer exists, choosing it logs that it could not be opened, but the entry stays in the menu and in the saved profile. A deleted file should drop out of the list after the failure is logged, so the menu stops offering it.

Right now OnOpenRecentFile turns the menu id into an index, checks it against m_history.GetCount(), and passes the history entry to OpenConfiguration. Whatever happens, the list is left alone. A vanished file is logged as "Unable to open configuration file … : No such file or directory" and then offered again, and it is still written out to the profile. I'll copy the path first, call OpenConfiguration, and then, only if g_configurationOpened is false and wxFileName::FileExists(path) is false, remove that index from history, save the history, and rebuild the recent menu. Checking for existence keeps entries that are present but broken or unreadable, since the user may fix those. Removing the entry before opening would drop files that open fine. Removing after a failure of any kind would be too eager.

The error text depends on errno still holding the open failure, and the handover lock's wait path closes a descriptor before returning. So it should save errno around ::close and restore it afterwards. A test should open a broken config once so it lands in the profile, delete it, pick it from the menu, and then check three things: the "No such file or directory" line is logged, the profile no longer contains the path, and the window title is still the default.